The reverse-order note that the shared print-output options create is always named lblReverseOrder. The job match report's print form calls this same note Label24. The form needs to keep its own control name so it can use the shared options, while every other print form keeps the default name.

At present the OutputOptions constructor takes the form, TAVRoutines and the OutputChoices value. Its helper reverseNote builds the Label with the fixed name "lblReverseOrder", or builds no label when the choice is ScreenOnly. A form whose note carries a different name cannot use the shared block without its control being renamed. The new PrintJobReport form is such a form: its note is "Label24". I could subclass OutputOptions or let the form build its own label, but that would duplicate the mutual-exclusion and focus logic. A trailing std::string parameter that defaults to "lblReverseOrder" is smaller and leaves existing callers alone.

The header needs to include <string>. The class comment should also say the name can be overridden. The definition forwards noteName into reverseNote. With ScreenOnly the name is ignored, because no label is created. A test should check that the default still produces a label named lblReverseOrder, that passing "Label24" names the label Label24, and that ScreenOnly still produces no note.